The point-description editor tests repeat the same four-line check of a shown message box (text, icon, OK-only buttons, caption) in three places: the missing-description cases, the comma-in-description case and the folder checks on opening. Each copy is written a little differently. One indexes the recorded message each time, and the others bind a local reference first. This makes the tests noisy, and a future check could easily be missed in one copy. I want the expectation about a shown message to be stated once and used by all three tests, with exactly the same checks as now.

Three tests in this file check a recorded dialog the same way. They look at its text, its icon, that its buttons are MsgButtons::Ok, and its caption. In MissingDescriptionsAreAskedForAndNothingIsWritten and OpeningChecksThePrickedPhotoFolderThenTheProcessFolder, the code binds `shown` to `messages[0]` and makes four EXPECT_EQ calls. In CommaInADescriptionIsRefusedAndNothingIsWritten it indexes `fake.dialogs.messages[0]` four times. The only things that differ between them are the text, the icon (Exclamation for the editor's own validation, Critical for the opening checks) and the caption (kCaption against "像控点数据处理"). The buttons are always Ok. The implementation side is going through the same kind of cleanup, where repeated LineReader loops are folded into one record-walking helper, so tidying the tests fits the same effort.

I'll add a small free function, ExpectMessage, in the file's anonymous area next to kCaption. It takes a `const testing::RecordedMessage&`, the expected text, the MsgIcon and the caption. It checks all four fields, and the Ok buttons stay fixed inside it. I'm passing the caption in instead of defaulting it to kCaption. A default would hide the fact that the opening test expects a different caption, and the call sites read more clearly when all three varying values are written out. I'm also leaving the icon as a required parameter, because the tests really do split between Exclamation and Critical.

It must stay a function that uses EXPECT_EQ, not ASSERT_EQ. Otherwise a mismatch in one field would hide the others, and because the caller is inside a loop over cases, a fatal assertion in a helper would only return from the helper, not from the loop. The ASSERT_EQ on `messages.size()` stays at each call site, before the helper is called. That way indexing `[0]` is still guarded, and the streamed `c.message.toStdString()` context on the size check keeps identifying which case failed. One cost is that failures inside the helper will report the helper's line numbers. For the looped tests the case is still identifiable from the expected text in the failure output, so I accept that without adding SCOPED_TRACE.

Nothing outside this file needs to change. The helper relies on RecordedMessage having text, icon, buttons and caption members, which the existing code already reads. I should check that the type really lives in the `testing` namespace, since the file pulls names from there with using-declarations such as `testing::WriteBytes`, and that the helper's unqualified use of MsgIcon and MsgButtons resolves the same way it does in the test bodies.

No new test is needed. The existing cases are the check: every expectation they made before is still made, now through one path. The tests should still pass unchanged against the current editor, with the same messages, icons, captions, focus and file contents asserted after the helper call.